The benchmark times posting 50-line documents for every document kind except the two new outsourcing notes (material issued to an outsourcing company and processed goods received back). Add both to the benchmark so regressions in their posting cost show up alongside the existing kinds.

The benchmark builds one shared DocumentInput in benchInput, with a number, a date of 2026-12-01, a counterparty, a source and a destination warehouse. It then calls measure for the outbound, transfer and stocktaking kinds before measureQueries. The outsourcing issue kind carries a due-date rule (daysAtOpen 2, daysAfterPosting 1, plus a "收料日期不正确" message). DocumentInput now has a dueDate field, and the bench input never sets it. A null due date would probably fail that validation or measure the wrong path.

So I'll set dueDate to 2026-12-03, which is two days after the document date. That matches daysAtOpen. Whether the rule accepts exactly that value still needs a check against the posting code. I'm filling the shared input rather than adding a per-kind builder, because kinds without a due-date rule should probably ignore the field. The receipt kind receives into a warehouse, re-averages cost and creates missing stock rows from the catalogue, so it should run cleanly after the issue. Both runs must complete without a posting error, or the timings mean nothing.